The list view's columns have fixed, narrow widths, but the style pads each cell's text with its own wide margins. As a result the widest texts in a column get cut off or elided when they would otherwise fit. The list also has no way to give one column a typeface of its own: every column uses the list's font. I want cell text drawn with small margins so that the widest entries fit their columns. I also want to be able to set a font per column (numbered from 1) and read it back, falling back to the list's font when a column has none set.

Today ListView installs ListModel and leaves painting to the default item delegate. ListModel::data answers only DisplayRole and AccessibleTextRole, returning the cell text, so every cell is drawn by the style with the style's own text margins and the widget's font. With fixed narrow columns, those margins eat room the text needs, so the longest strings get elided even though they would fit with less padding. There is also nowhere to keep a font for a single column.

For fonts, I'll keep an array of optional QFont per column in the model, sized to kMaxColumns, and answer Qt::FontRole from data() when the column is in range and has a font. A setter on the model stores the font. If rows are already published and the column is below columns(), it emits dataChanged over that column for FontRole only, so existing rows repaint. ListView gets 1-based wrappers: setColumnFont forwards column − 1, and columnFont returns the model's optional value or the widget's font(). Out-of-range columns in the setter throw through at(). In data() they simply return nothing.

For margins, I could try style-sheet padding on items. But the control buttons elsewhere are moving away from style sheets because they pin the desktop font, and padding wouldn't guarantee a given pixel count across styles. Instead I'll write a small QStyledItemDelegate. It initialises the option, keeps the text aside, clears it, and lets the style draw the item background and selection through CE_ItemViewItem. Then it paints the text itself inside the rect inset by a kCellMargin of 2 pixels on each side, left-aligned, vertically centred, single line. The text is elided on the right to the remaining width in the option's font, which already carries any FontRole font. The pen colour follows the option's state: the Disabled, Active or Inactive group, and HighlightedText when selected, else Text. Painter state is saved and restored around the text drawing.

A test should check that FontRole is empty for columns with no font and returns the set font once one is set. It should check that dataChanged fires only when rows are published, and that ListView::columnFont falls back to the list font. It should also check that a text just under the column width minus 2×kCellMargin is drawn without elision.